Exporting with the highest-quality preset ignores the export session's audio mix. A caller can attach a mix with a volume ramp, for example full volume for one second and then a one-second fade to silence, and the exported movie still plays the sound as recorded. Sessions that export with the highest-quality preset should apply the mix's volume settings to the sound track, so the result is audible, then fades, then goes silent as specified. This matters to anyone who relies on fade-outs or muting in exports. A test should lock the behaviour in.

In this test file the existing export tests check that the exported movie holds what the source movie holds in the requested range. None of them sets an audio mix on the session. My guess is that the highest-quality path copies or re-encodes the audio track directly and never consults the audio mix. That would explain a mix set through setAudioMix having no audible effect. I need to check the export path to confirm where the mix gets dropped. The fix probably belongs where audio samples are read for re-encoding: apply each input parameter's volume ramp per track ID at each sample's presentation time. A pure stream copy cannot honour the mix, so whenever a mix is present the audio has to be decoded and re-encoded.

The test should pin the audible result, not the plumbing. I build a mix from MutableAudioMixInputParameters on the source's first audio track, with setVolumeRampFromStartVolume running from 1.0 to 0.0 over the range that starts at 1s and lasts 1s. I export the first three seconds with AVAssetExportPresetHighestQuality. Then I measure RMS levels with ffprobe's lavfi astats, reading one frame per 4800 samples and resetting every frame. I parse pts_time and RMS_level from the CSV output, and I map "-inf" to a very low number so silent blocks still parse.

The assertions cover three regions. At 0.5s the level stays above -30 dB, so the sound is there as recorded. At 1.5s the level is at least 3 dB below the 0.5s reading, so it is fading. At 2.5s the level is below -60 dB, so it is silent. Before that, I require more than 20 level readings, so a truncated or audio-less output fails clearly. The levelAt lookup returns the first block at or after the time asked for, and gives -1000 if nothing is found, so a short output also fails rather than passing.